When a save is checked by reading the file back and something does not match, the failure detail is terse and technical, such as "5 entries written, 6 read back" or "entry 2 (smith99): field title". It does not say what the user can do. When the counts differ, no entry is compared at all, so a mismatch inside an entry goes unreported. The detail should name the entry and the field and say what can be done. When text kept from the original file reads back as extra entries, the detail should say that and name the entry concerned.

Today `SaveVerifier::sameEntries` first compares the sizes of the meant and read lists. If they differ, it sets `detail` to a bare count message and returns false at once. Otherwise `differenceOf` walks each pair and builds its own text from `placeOf`, an index and key followed by "type", "key" or "field" and a name. These strings are plain developer notes. Now that the failure detail is going to be shown to the user in an alert with the reason, those notes are not good enough. The early size check also hides any real per-entry difference whenever the counts are off.

I want every message to come from `Texts::format` with keys the translators own. `SaveError_FieldReadsBack` takes the entry key and the field, and `placeOf` becomes a small `fieldProblem` helper that fills it. A type or key mismatch reads as `SaveError_EntryReadsBack` with the key and both counts. I am folding type and key into one message because the user cannot act on them separately.

For the counts, I compare only the common prefix, `std::min` of the two sizes, and check the sizes after the loop. If every common entry matched, the mismatch has to come from the tail. More entries read back than written probably means text kept from the file, which is written after the entries, has parsed as entries. That case gets `SaveError_KeptTextReadsBack`, keyed by `read.at(common)`. Fewer read back gets `SaveError_EntryReadsBack`, keyed by `meant.at(common)`. Both indices are in range because `common` is the smaller size. If an earlier entry already differed, I keep the detail the loop produced (probably set at the first difference) rather than overwrite it. In either size case I clear `differing`: with misaligned lists the indices say nothing reliable, and a caller that marks or repairs listed entries must not blame the wrong ones. The function then returns false whatever `allSame` was.

This goes with the other save fixes. The writers put macros before preambles and put an empty comment block between unread pieces, so that kept text reads back as itself, and `report` now opens an alert with the detail. The translation entries for the three new keys still need adding wherever `Texts` reads its strings. I also need to check whether any existing test matches on the old English detail strings.

A test should cover files whose text a save must carry through unchanged: runaway and broken entries, unread pieces parted by a macro, stray closing braces, unread text at the end, quotes inside braces, and values starting with "@". Each must save, reload with the same entries, unread text and comments, and save again to identical text apart from the volatile settings lines.